The About box label LName shows "Orvelle 1.1". The version is typed into the label by hand, so it can fall out of step with the real build. The title bar and the update check already show the version, so the About box should show only the program's name, "Orvelle".

Today the About dialog's LName caption reads "Orvelle 1.1", and the About box test pins that string. The version number is written by hand into a label whose job is naming the program. Every release would need someone to remember to change it, and it can quietly show the wrong number. The title bar and the update check already report the version, so repeating it here adds nothing.

One option is to build the caption from the real version at run time. I am not taking it. A second place to get the number right is more to maintain, and the name alone is enough for this label. The form's LName caption (probably in the form source or resource) has to change to "Orvelle". The test gets renamed to drop "Version" and should pin LName to exactly "Orvelle", with a comment saying where the version shows instead. The checks on the dialog caption, copyright, URL and Label5 stay the same.